Selecting a group in a large show is slow. To find which objects are selected now, it has to walk every object in the show, even though only a few are selected and only a few are members. Code that needs the current selection should be able to read it directly, at a cost that depends on how many objects are selected, not on the size of the show. The answer must always be correct: an object is in it exactly while it is selected, including when it is destroyed while still selected.

Right now pqObjectWithProperties::SetSelected only flips m_Selected, bumps ms_SelectionSerial on selection, calls OnSelectionChanged and notifies listeners. Nothing records which objects are selected. So the group selection in tbGroup::SetSelected has to scan the whole pool to deselect the others. It already uses a bitmap over fixture IDs so that the membership check is cheap, but the scan itself stays linear in the show. I want a static list of the currently selected objects that the group code can read, so it only visits the objects it actually changes.

I'll keep an unordered vector and give each object its own index, m_SelectedSlot. Entering the selection pushes the object to the back. Leaving it swaps the last entry into the freed slot and pops, so both are O(1). A std::set or hash set would also work, but it allocates per node and gives no benefit, since order doesn't matter. The slot is a uint32_t so the object stays small. LeaveSelection checks that the slot points back at this object before it changes anything, so a stale slot cannot corrupt the list.

Two edge cases matter. First, the destructor has to call LeaveSelection when the object is still selected, otherwise the list keeps a dangling pointer. Second, an object may be destroyed during static teardown at program exit, so the vector is heap-allocated and never freed. SetSelected and the destructor must always keep the list in step with m_Selected.

Tests should compare the group's selection with a plain walk over the show. Both should send the same notifications in the same order and end with the same selected set. They should also cover listeners that change the selection while being notified.